Two of our benchmarks each build their own copy of the same synthetic ten-thousand-line class module: a public enum, a public variable, and a thousand small functions. Each also defines its own line constants for the middle procedure and the public variable. The copies can drift apart, and then the execution and generation benchmarks would quietly measure different inputs. I want one shared definition of that module and its landmark lines, so every per-procedure benchmark runs against the same text.

Right now the exec benchmark defines `TenThousandLines()` in its anonymous namespace. It also defines `kProcedures`, `kHeaderLines` and `kLinesPerProcedure`, and from them `kMiddleStatement` (the middle procedure's "x = ..." line) and `kPublicVariable`. `ExecBench` builds its `lines` member from that function. The generate benchmark has a near-duplicate. It spells the middle statement as `8 + (kProcedures / 2) * 10 + 3` with literal numbers and also adds `kMiddleSelectCase`. The two are identical only by luck. The corpus generator library is the natural home because both benchmarks can already link against it. So I'm moving the generator and the constants there, into a `long_module` namespace. The constants become `inline constexpr` in the header so they stay compile-time values. `Lines()` is defined in the source file.

In this file, the local generator and constants go away. I include `corpus_generator.h`, add `using namespace bench::long_module;`, and have `ExecBench` initialize `lines` from `Lines()`. `ClassFileText`, the temp project folder and the cleanup stay as they are. One thing to check is name lookup. The file already has `using namespace vantix;` and the new directive is `bench::long_module`, so it resolves through the `vantix` directive. I also need to make sure no other local name collides with `Lines`. The module text and every landmark line must come out exactly as before. The easiest proof is that `kMiddleStatement` still evaluates to 5011 and the benchmarks still target the same lines.